Applying the pipe-size optimiser's results should work like any other edit to the network, and today that is not pinned down. After an apply, the user should see how many pipe sizes changed, get one undo entry labelled "Pipe sizes optimised at …", find the project marked as changed, and have the revised lines re-checked once the optimiser's windows have closed. If nothing changed, the apply should leave no undo entry, close nothing and say nothing. This matters because an optimisation that cannot be undone, or that skips the re-check, can leave a project in a state the user did not expect.

The optimiser already steps pipe groups and resizes them. Applying those sizes is a real edit to the network: it rewrites project lines such as pipe 3's sizing. It should therefore follow the same path as other edits. The break command, for example, leaves one undo entry under its operation label, sets DataChanged to 1 and leaves CalcState at 2 after the re-check. I want the optimiser's apply to match, and I want the order of its steps fixed, since the order is where this could quietly go wrong.

The order I settle on has four steps. First, the user is told the count, as " 1 changes made to pipe sizes". Next comes the undo step, recorded while the optimiser's windows are still up, with the zoom stage back at 0. Then the windows close. Last, the re-check runs on the revised lines. The snapshot has to exist before the windows go, so the closing step never sees a half-recorded state. The re-check has to come after the windows close, so whatever it reports appears against the main view. I plan to have the caller pass the window-closing step into the apply as a callback, and not let the optimiser close windows itself. That keeps the optimiser free of UI and lets a test observe the exact moment the windows close. The apply also returns the number of changes, so the caller needs no second query.

There are two edge cases. With no changes, the apply must return 0, call the close step not at all, record no undo entry and show no message. A no-op must not clutter the history or wipe the optimiser's windows. Also, the re-check may itself raise messages. The test network names no design authority, so "Error with design authority" should be the second message, after the count, and that order proves the re-check ran.

The tests set up one moved group resized to 1, with ZoomStage at 2 and DataChanged at 0. They check, inside the close callback, that the undo history is exactly one entry further on, that ZoomStage is 0, and that only the count message exists at that point. Afterwards they check the callback ran once, DataChanged is 1, the undo label starts with "Pipe sizes optimised at ", pipe 3's project line begins "   3    4  36  ", and exactly two messages were shown. A second test covers the no-change case.